The main menu's pendulum, the emblem the game is named after, is painted straight into the mechanical board picture. It leans at a fixed slant and can never move. The menu should show it swinging. To do that, the board needs to come without it, and the pendulum needs to be a separate picture that hangs straight down. It should have a clear pivot, so the menu can rotate it about the rivet it hangs from. This fits the broader push to bring life to characters and props that are frozen today.

Right now drawMechBoard draws the pendulum into the board canvas. It walks y from 16 to 92 and shifts the rod's x by (y - 16) * 7 / 76 from 29, which gives a slanted five-colour brass stripe. A gear at (38, 100) is the bob, and a rivet at (30, 14) is the hanger. Because all of this is baked into mech_board.png, nothing at runtime can swing it. The other idle work I'm doing follows the same pattern. Quorvin, Mrs. Vell and Vasile are being split out of their room pictures so they can move. The board pendulum needs the same treatment.

I'll take the pendulum out of drawMechBoard and leave a comment saying where it hangs: (31.5, 15.5). I'll add a drawMenuPendulum that paints it upright on a 27 by 98 canvas. The rod runs at x 11 to 15 for y 2 to 78, using the same five colours. The gear is at (13, 86) with the same radii and colours, but I leave off the SlateDark argument the board version passed, since this picture has its own background. The rivet goes at (12, 0), so its centre, (13.5, 1.5), is the pivot the menu rotates about. I paint it vertical rather than keeping the slant, because a rotation then means the angle from rest and there's no built-in offset to undo.

drawMechBoard keeps using savePalette with four bits. The pendulum goes through canvas.save. drawInterfacePictures has to call the new function and fold its result into good. The menu code that loads menu_pendulum.png and turns it about that pivot still needs to be written and checked against the numbers. A test should confirm that both files are produced, that the board no longer has rod pixels around x 29 to 40, and that the pendulum picture has the rivet at the top centre, the rod in columns 11 to 15, and the gear at the bottom.